Filling a circle writes more than it should. At each point where the fill finishes a pair of top and bottom rows, it also writes the two side rows again, which are probably already filled elsewhere in the drawing loop. For large circles this is wasted work, and any colour that is not simply overwritten would show the repeated rows. A filled circle should write each of those rows once, and its pixels should stay the same.

In `Circle::Draw`, the midpoint loop advances `x` on every step and lowers `y` only on the SE branch. The rows at cy±y stay fixed while `x` grows, so their span only widens. That is why the comment says to write only the widest one, at the moment `y` is about to change, plus once more after the loop. Both of those places call `EightPointsFill`, which writes four spans: the rows at ±y and also the rows at ±x. The ±x rows are new on every step, and I expect they are already written per step through `SideSpans`, though I still need to confirm that in the loop body. If so, every SE step and the final call write the side rows a second time.

I'll add a `CapSpans` helper that writes only the two ±y spans, with the same `ToPixel` early return, and use it at both fill points in `Draw`. I'll leave `EightPointsFill` intact with its four spans because other callers may rely on it. The header's comment needs to cover both `CapSpans` (±y) and `SideSpans` (±x). Near the end of the loop x and y meet, so I need to check that the last rows are still covered exactly once, and that the y=0 centre row behaves as before. A test should fill a few radii, including very small ones. It should check that the pixels are unchanged and count span writes per row, so that a duplicated side row shows up.